The test suite for baseline and mixture reading has grown overlapping cases and wordy comments. I want it tightened: fold duplicated tests together and shorten over-long comments in the shared test helpers, without losing any check or changing any behaviour.

This header holds the test helpers that build a baseline population by population. `SetCounts` writes one character's type counts for one population and stores their total in `base_totals`. `SetBaseline` names the characters "Loc1", "Loc2" and so on, gives each `ntypes` types and a ploidy that defaults to 2, and fills in the populations' counts. Its comments say a little more than needed and wrap awkwardly. The file's opening comment spells out "no data for that character", which is already clear from the context. The comment on `SetBaseline` restates that it takes the populations' counts, which its signature already shows. I am shortening both comments and leaving the code exactly as it is, so these helpers behave the same as before.

This is part of a wider tidy-up of the tests. The missing-data message test merges into the one that stops with error code 3010. The mixture line-length checks move into the key-layout test. Because this header changes only in comments, it needs no new test. The existing baseline tests that use `SetBaseline` and `SetCounts` should still compile and pass unchanged.